When a recorder fails, the time bar draws a note over its day. Where space is short, the note is shortened with an ellipsis or left out altogether, and there is then no way to read it. When the cursor rests on the bar, its tip should show the time and, below it, the whole note whenever the bar could not show it in full. A small scroll of the list must also leave no piece of an earlier note on screen.

Today CSelTimeBar::paintEvent records the columns the lanes fill as it draws them. Its span lambda pushes each x0..x1 into a vector, and it hands that vector to PaintNote, which finds room beside the lanes and elides the text. So only the paint knows where the note goes and whether it was cut short. The tip in OnTimer uses GetCurPosTimeString and shows only the time. I could cache the layout from the last paint, but a scroll repaints only the strip it uncovers, so a cached layout would be stale or built from a partial paint.

Instead I want the layout computed from state alone. LaneColumns will give the columns of the shown lanes by the same rule the paint uses: regular with minimum width 0, alarm with 1, and a column kept only if x1 > x0. The selection stays out of it, as before. LayOutNote will return the box, the drawn text and the full note, and PaintNote will just draw that. TipTextAt appends the full note when there is one and the box is empty or the text differs from it. A Done bar, with an empty note, gets only the time. OnTimer maps the cursor itself, checks that it is inside rect(), and calls TipTextAt. A GetTip accessor lets tests read the tip. The header needs QRect and QString. Tests should check that the tip holds the whole note when it is elided or absent and not when it fits, and that after a small scroll each bar shows at most one note, where a fresh paint puts it. Whether the scroll fix needs more than this layout still needs a look.